Findings in the WAVE format decoders show counts such as channel numbers, sample rates, block alignment and chunk sizes with thousands separators. Today every call site first widens the value to a 64-bit integer so that it picks the right formatting overload, which buries the message text in casts. The project is also moving all human-facing text helpers into one shared place. Counts should be formatted the same way everywhere, from the shared text helpers, with no per-call widening. The wording and grouping of every message must stay exactly as it is now.

Today `CheckFormat`, `DecodeExtensible`, `DecodeWaveFormat`, `DecodeFact` and `DecodeData` build their finding messages by concatenating strings with `Grouped(...)`. The header for number text declares `Grouped` for `std::uint64_t` and for `std::int64_t`. Many of the values passed in are narrower: `format.channels`, `format.blockAlign`, `format.bitsPerSample`, `extraSize`, `validBits`, `byteRate`, `format.sampleRate` and `speakers`. So nearly every call wraps its argument in `std::uint64_t{...}`. The cause is probably overload ambiguity. A 16-bit unsigned field promotes to `int`, and `int` converts equally well to either 64-bit overload, so the cast is there to make the call compile. Only arguments that are already 64-bit, such as `chunk.size`, `expectedAlign`, `expectedRate` and `wave.dataOffset`, go in bare.

The number text header is being narrowed to times, GUIDs and hex. Its `Grouped` declarations go away, and counts now come from `GroupedNumber` in `structure/text.h`. That means this file can no longer call `Grouped` at all. I add the `structure/text.h` include and switch every call site to `GroupedNumber`. I keep the `number_text.h` include, because the file probably still uses its time or GUID helpers elsewhere. Other decoders make the same move, and the shared checks drop their local `Quoted` helper, and the cue decoder its `FourCCText`, in favour of `IdText`. Any caller of `Grouped` I do not convert will fail to build, so the compiler tells me the sweep is complete.

I could add one more `Grouped` overload for `std::uint32_t`, or for all unsigned types, in the old header. That would remove some casts but keep two homes for text formatting, which is the split the project is ending. `GroupedNumber` apparently takes narrow unsigned values directly, since the converted calls pass `format.channels` and `extraSize` with no wrapping. So I drop the braces-casts rather than carry them across. Keeping `std::uint64_t{}` around the arguments would still compile, but it would leave the noise the change exists to remove.

The edge cases are about width and sign. `expectedAlign` and `expectedRate` are computed in `std::uint64_t` on purpose, because a `std::uint32_t` sample rate times a 16-bit block align can exceed 32 bits. That arithmetic stays as it is, and only the formatting call changes. `speakers` comes from a bit count on the channel mask, and its type needs a look so it maps cleanly onto the new function. Zero has to print as "0" in the `fmt-zero-field` message, since that message exists precisely to report zeros.

The output must not change at all. The message codes ("fmt-zero-field", "fmt-block-align-mismatch", "fmt-byte-rate-mismatch", "fmt-extensible-size", "fmt-channel-mask-mismatch", "fmt-valid-bits-too-large", "fmt-too-short", "fmt-after-data", "fact-too-short", "data-partial-block") keep their text. Only the function that renders the numbers differs, so grouping with commas must match what `Grouped` produced.

Tests should pin the full message strings, not just the codes. One case is a byte-rate mismatch at a realistic rate such as 44,100 frames a second, where the expected byte rate crosses a thousands boundary and shows the separators. Others are a block-align mismatch, a `WAVE_FORMAT_EXTENSIBLE` fmt with the wrong cbSize, and a short `fmt`. The new test helper that builds a consistent integer-PCM `fmt ` body makes the well-formed baseline easy. Tests can then corrupt one field at a time and assert the exact text, including the grouped numbers.